When an update is interrupted partway through replacing the application folder, GlimWade can be left without its folder or with leftovers beside it. It then refuses to update again. Two installs running at once can also collide. Updates should repair such leftovers and never overlap.

Today `swap_folders` in this file removes `old`, renames `installed` to `old`, renames `fresh` to `installed`, and rolls back only when that second rename fails in the same process. If the process dies between the two renames, the application folder exists only under the `old` name. `Updater::download_and_install` then fails `is_app_folder` before anything can repair it. Nothing stops a second process from doing the same renames at the same time either.

I'm moving the swap out of the unpacking code into its own module, `folder_swap.h`, which also owns a lock on the folder and a recovery step. The updater takes the lock, recovers, and only then checks `is_app_folder`. This file keeps unpacking and `remove_tree`, and the header comment changes to match. `base_name` probably moves along with the swap. Tests should interrupt after the first rename and check that recovery restores the folder. They should also check that a second lock holder is refused.